When an article is exported to the shop and its photos cannot be fetched, the product is created or updated without those pictures, and nothing says why. The photo problem for that article should be written to the log, so users can spot missing images and fix them.

In ExportArticleToShop, WFMag::GetArticlePhotos fills photoMessage and pictures for the article index. Only pictures is used afterwards. photoMessage is dropped, so any complaint it carries about the article's photos is lost. The export still goes on, and the product reaches the shop with fewer or no pictures. I don't want the export to fail over this, because the stock and price data are still worth sending. Recording the message is enough. When photoMessage is not empty, I call m_dm->WriteLog with the article index and the message. The log text is Polish, to match the rest of the log. When the message is empty, nothing is written, so exports that go cleanly add no log noise.

I have not checked what GetArticlePhotos puts into photoMessage in every case, for example whether it also fills it for purely informational notes. That still needs a look. A test should export an article whose photo lookup reports a problem. It should then check that the log holds a line with the article index and the message, and that the product is still exported.